Which moves a move kind lists is not written down in one place. The geometry only gives a kind's rearrangement and first position, and its comment assumes every move is a plain pair. Or-opt's per-run shapes live in its own enumeration, and the scans and other consumers each walk their own idea of the moves. Adding another segment kind with a different set of shapes therefore means touching several places, which can then disagree. I want each kind's geometry to fully describe its moves: which shapes each run length lists, and in what order. Move enumeration, scans, kernels and tabu hashes should all follow that description.

Today `MoveGeometry` holds only a `Rearrangement` and a `first_position`, and `geometry(MoveKind)` returns it by value. Its comment promises that every move (i, j) has first_position <= i < j < size, which only fits pair kinds. Full enumeration happens elsewhere. The implementation file builds pairs with `enumerate_pairs(first, n)`, and Or-opt defers to `or_opt::all_moves`. The scan helpers `scan_checked` and `move_at` loop i from `first` and j over the rest, with a shape defaulted to 0. Or-opt's draw redraws a shape until `or_opt::enumerated(shape, run)` accepts it. So "which shapes does this run list" is answered only by Or-opt's own code. A segment kind with different shapes has no way to tell a scan, or any other consumer, what its moves are.

I plan to put that answer into the geometry. A kind carries a span of its shapes and a small table of bitmasks indexed by run length: bit k says whether runs of that length list shapes[k]. I cap the table at eight entries, and longer runs reuse the last one. I considered a predicate or a function pointer instead. A table keeps the inner loops to a shift and a mask, and it lets the geometry stay a constexpr aggregate, so a test can define its own kind at namespace scope. Building the table with a consteval `shape_table` from a lambda keeps the definition readable. The builder checks runs up to twice the table size, and a `throw` fails compilation if the listing has not settled by the last tabled run. The bits fit in a `uint16_t`, so a kind may list at most 16 shapes, and a static_assert enforces that. Runs of 0 and 1 positions list nothing. Pair kinds share a single-shape list {0} through `pair_geometry`, which lists shape 0 on every run.

Because the geometry now points into static shape arrays, `geometry` returns a const reference rather than a copy. On top of the table I add the derived queries that callers would otherwise each rewrite. `for_each_move_in_row` and `for_each_move` walk the moves in get_all_mov order: i, then j, then the order of `shapes`. `moves_in_row` and `move_count` give counts, for example for a scan's early-stop hint, which today assumes n - 1 - i moves per row. `all_pairs` tells a scan written for plain pairs whether it may take its fast path.

Other pieces move with this. In the implementation file the per-kind `draw`/`all_moves` overloads go away, `enumerate_pairs` goes with them, and enumeration comes from the geometry. The pair kinds get public `draw_move` and `apply_move` overloads. `draw_any_pair` leaves the anonymous namespace so that a kind with its own file, Or-opt, can draw its run the same way and declare its own pair of functions there. The scan header stops including or_opt.hpp and takes a context holding the solution, the geometry, n and the workspace. `move_at` loses its shape argument, since only pair scans use it. Kernels take a whole `Move` instead of i, j and shape. Or-opt's own geometry and the tabu neighbour hashes still need checking against the new fields.

Edge cases are mostly small n. With n <= first_position + 1, the outer loop never runs and the count is zero. With n = 2 only runs of two positions exist, so a shape that needs three positions never appears. A solution the data does not cover must still go through the checked path, whose results and failures match calling delta_eval move by move.

The test should define a segment kind that is not Or-opt: front 1 on every run, back 1 only from runs of three. It then checks that `for_each_move` lists 36 + 28 moves over 9 positions, and that `move_count` agrees at every n tried. For every problem family, covered or not, each scan should visit exactly the listed moves in that order, with the same delta bits delta_eval gives.